A restore currently has no way to tell whether the unpacked file is really a complete notebook. An archive whose database opens with the notebook's password could still be missing a table or a column. Before it replaces anything, restore should be able to check that the file holds every table and column a notebook needs.

This schema file only knows how to build an empty notebook. It writes the articles table 文章管理, the categories table 目录管理, the users table 用户管理, a login row and two indexes. Nothing here can judge an existing file, so restore has nothing to decide with. I want a check here that asks whether a file at a path is a whole notebook. It sits next to create_empty_database so that both use the same password and the same names. The names are 文章管理 with ID, 文章所属, 文章位置, 文章内容, 文章标题, 建立时间 and 修改时间; 目录管理 with ID, 目录位置 and 目录名称; and 用户管理 with ID, 开启登陆 and 用户密码.

The generic check belongs in the database layer as db_file_is_whole, which takes a list of TableColumns. That type and function still need writing or a look there. Checking only that the file opens is not enough: a wrong password or a foreign SQLite file has to fail, and so does a notebook missing one column. This list has to stay in step with the CREATE statements above. Tests should pin down that a fresh empty database passes, that a dropped column or table fails, that a wrong key fails, and that a file that is not a database fails.